Every end-to-end test fixture for pocketsim (keyboard, script, MUI apply, the general end-to-end suite) carries its own copy of the same scratch-folder setup, teardown, run helper and init step, with small drifts between copies. Put that plumbing in one shared place, so that a fix or addition lands once and new suites don't copy it again.

Today the keyboard fixture builds a folder under the temp directory named "pocketsim-kbd-" plus the pid and test name, wipes and recreates it, sets m_image to an "image" path inside it, runs "init" and asserts success. It removes the folder in TearDown and wraps RunPocketsim with m_dir / "run". The script, MUI apply and general suites do nearly the same, each with its own prefix. Their Init, WriteFile and Lines helpers vary slightly; the MUI one's Init takes extra arguments. I'll lift all of this into a base class next to RunPocketsim in run_program.h, taking the union of the helpers. Init keeps the optional extra arguments, so every current caller still works.

Dropping the per-suite prefixes risks two suites clashing on one folder when they share a test name. So the base builds the folder name from the test suite name as well as the pid and test name. The keyboard fixture still needs the image up front: its SetUp calls the base SetUp and then Init. ASSERT inside Init only returns from Init, not from SetUp, but gtest still fails the test. The header now needs gtest and <algorithm>. The existing tests are enough to check nothing moved.